Loading a product table makes more copies than it needs to. Every line of the file becomes its own string. That string is then copied again into a sort key, and then into its row. With large tables this costs time and memory on every load. Rows should come straight from the file's decoded text, with no per-line string in between. Line splitting, sort order and row contents must stay exactly as they are.

Today SplitLines walks the text and appends a sliced QString for each line. CR LF and LF CR each count as one line end, and a final line end adds no empty line. ReadProductTable takes those strings, sorts them, and builds each row with TableRow::FromLine. So every line exists as its own string before it reaches a row. I want a splitter that returns QStringView slices into the caller's text, valid while that text lives. It must use the same line-end rules. SplitLines then becomes a thin wrapper that turns each view into a string, so its callers see no change. I'm keeping SplitLines rather than replacing it, because other code probably still wants owned lines.

The rest follows from that. FromLine and the sort have to accept views. ReadProductTable has to keep the decoded QString alive while it builds rows from the views, in sorted order. The sort must still keep equal lines in their original order. Tests should pin down that both functions give identical lines for mixed CR, LF, CRLF and LFCR. They should also cover a trailing line end, blank lines between line ends, and a text with no line end at all.